Today a database failure is reported only as "unique violation or not". A deadlock, a serialization failure, a dropped connection or a busy SQLite file all look alike. Workstations sharing one database cannot tell when it is safe to run an action again, or what to tell the user.

The database layer should tell these failures apart. It should also let workstations lock rows they will change and hold locks on the work they have open. And it should be able to check whether a table exists, so the schema can be brought up to date.

The dialect interface hides the SQL differences between SQLite and PostgreSQL, and for errors it offers only isUniqueViolation. That cannot carry what the connection now needs. It must know whether the whole action may run again after a deadlock, whether the connection dropped before anything was written, and whether another program holds the SQLite write lock. Rather than adding one boolean per case, I replace isUniqueViolation with classify, which returns DbError::Kind. That means including dberror.h here, and each dialect must map its own error codes.

I also add forUpdate, holdLock, releaseLock, tryTransactionLock and tableExists as statement texts. Each but tableExists may be empty where the database already excludes other writers or where the data module keeps the locks itself. On SQLite, a write transaction probably already excludes every other writer, so the lock texts may well be empty there. The callers of isUniqueViolation on the dialect still need a look. Tests should pin down how each dialect classifies a unique violation, a deadlock and a lost connection, and that the empty lock texts are handled.